Deeply nested runs do not honour the nesting limit consistently. The run refuses at a threshold tied to the record depth, while pipelines and branches are built against a separate nesting constant. When the run does refuse, it is from inside the new level, so the failure's record can end up with an entry for a level that never ran. I want one limit: the deepest structure that can be built should run, anything deeper (such as a plan that contains itself) should be refused like an ordinary failing step, and every record a run returns should stay within the depth that records are decoded, copied and walked to.

Today `run_at` creates an empty record and immediately refuses with `too_deep()` when `depth + 1 >= kMaxRecordDepth`. So the refusal happens only after the nested level has been entered. `run_nested` appends the enclosing entry whatever happens, holding what completed. A refused level therefore probably comes back as a pipeline or control-flow entry wrapping an empty record. A step that fails on its own leaves no entry, so the two failures are recorded differently. Separately, `kMaxNestingDepth` is a fixed 64 with no stated relation to `kMaxRecordDepth`. The limit used when pipelines and if-else passes are built is not the one the run enforces.

I will tie the two limits together. `kMaxNestingDepth` becomes `kMaxRecordDepth - 1`, so a list running at depth d produces a record that sits d + 1 levels down. At the deepest allowed level, that record lands exactly at `kMaxRecordDepth`. I will also move the check out of `run_at` and into `run_nested`, before it calls `run_at` for `depth + 1`. If `depth + 1 > kMaxNestingDepth`, it returns `run_failure(too_deep(), std::move(record))` with the enclosing record as it stands, and no entry is pushed. The refused level then looks exactly like a step that failed itself, and completed entries before it are kept.

I considered keeping the check inside `run_at` and only fixing the comparison. That still leaves the caller wrapping an empty record for a level that was never run, and it puts the check in the one place the top-level call also passes through. The top level is depth 0 and can never be too deep. Checking at the point of descent guards only real nesting. It also matches the comment on `run_nested`, which now needs a note that a refusal appends nothing.

Edge cases matter here. Since `make_pipeline` and the if-else constructor refuse structures deeper than `kMaxNestingDepth`, the run-time refusal should mostly be hit by structures the builders cannot see, like a plan that holds its own pass. The header comment on `kMaxNestingDepth` and on `make_pipeline` should say this and describe the depth as the pipeline's steps' depth plus one. The check and the renderers also use `kMaxNestingDepth`, so shrinking it to `kMaxRecordDepth - 1` still needs a look there in case anything assumed 64. While I'm in these files, I'll rewrap the long signatures and calls to the column limit. That part is formatting only.

Tests should pin down four things. A structure nested exactly `kMaxNestingDepth` levels runs, and its record's `record_depth` equals `kMaxRecordDepth`. A self-including plan fails with the too-deep error. On that failure, the returned record has no entry for the refused level but keeps the nested entries completed above it, and its depth never exceeds `kMaxRecordDepth`. Finally, `make_pipeline` rejects one level past the limit.